The jade reward banner's layout does not match where the client draws the jade count. The digits are placed centred on x 200, but the banner's dark box for them sits further right. Rearrange the banner so the count lands inside its box, with the caption, the "个" unit and the jade stone laid out around it.

Right now jadeBanner draws the stone at the far left, centred at x 44, then the "获得翡翠" caption from x 76 to 226, then the rounded digit gap from x 236 to 366, then "个" at x 370. The gap's centre is at 301. The client centres the jade count on x 200, which is inside the caption's area. So the number either overprints the caption or floats outside its box.

I'll keep the client's digit position as the anchor and rebuild the order around it. The caption goes first, in a narrower rect from 16 to 128. Its size hint drops from 34 to 30 so fitText doesn't have to squeeze it as hard. The gap becomes a 140-wide box from 132 to 272, which centres it on 202, close to the client's x 200. "个" follows at 278, and the stone moves to the right end at x 364, with its radius grown slightly from 24 to 26. I'd rather move the artwork than the client's digit position, because the client's coordinate is the one the rest of the code relies on. A comment will record why x 200 matters. All of this assumes a banner width of roughly 390 or more, since the stone is centred at 364 with radius 26. I should check the caller's w before finishing. A screenshot from the rewards integration run is the practical way to confirm the digits sit inside the box.